The spawn records, the enemy and projectile objects and the hit signals all sit under the `combat` namespace today. Yet stage objects, the boss code and the tests all reach into them. For example, stage objects call `combat::spawns::mode_flags` only to learn whether a part is a boss part. That wrongly suggests these pieces belong to combat alone.

I want them to live under `play`, so callers write `play::spawns`, `play::objects` and `play::hits`. Behaviour must not change: stage loading, enemy placement and boss set-up should produce exactly what they do now.

`Combat::load_stage` and `load_graphics_bases` refer to these modules with short names: `spawns::mode_flags`, `spawns::spawn_records`, `spawns::object_selection`, `spawns::Spawn`, `objects::Enemy`, `objects::ACTIVE`. Those short names probably resolve only because this file sits inside the `combat` namespace, where `spawns` and `objects` are nested today. Once the modules move to `play`, that lookup stops working. Each of these uses has to name `play::spawns` or `play::objects` instead. The `Combat` type itself stays where it is; stage objects still reach it through `pass.combat()` as `combat::Combat`.

There are a few ways to restore the short names. One is a namespace alias near the top of the file, such as `namespace spawns = play::spawns`. Another is a set of using-declarations like the ones the Hydra test file already has. A third is to leave a forwarding `combat::spawns` in place for a while. I prefer to spell out `play::` at each use in this file. The uses are few. An alias inside `combat` would recreate `combat::spawns` under a different guise and hide the very dependency the move is meant to expose. A forwarding namespace would leave two names for one thing and let old call sites linger. The test file keeps its using-declarations because it repeats those names many times, and there they are simply repointed at `play`.

The logic must stay exactly as it is. `load_stage` reads the mode flags once to decide whether to fetch spawn records: it skips them when `MODE_BOSS` is set. It reads the flags again as `mode_again` before loading resident art. I keep both reads, so the error paths and the order of reads are unchanged. In the enemy loop, each spawn still gets its behaviour's initial mapping, or the spawn's placeholder when no behaviour is found. The boss entry is still appended last, marked `ACTIVE` and given `BOSS_ART_WORD`. Only the qualification of the names changes.

Several other places need the same treatment. Stage objects call `mode_flags` to set `boss_part`. The enemy-update code takes snapshots and adopts children, using `objects::Enemy` and `spawns::Spawn`. The Hydra tests refer to `combat::hits::PaletteOp`, `combat::hits::Signal`, `combat::objects::Effect` and the hit-result constants. The headers that declare these modules also have to move, and any remaining `combat::spawns`, `combat::objects` or `combat::hits` use will then fail to compile. That failure is useful, because it finds every caller.

No new behaviour needs a new test. The existing suite should build against the new names and pass unchanged. That confirms that spawn lists, enemy mappings, the boss entry with its art word and state, and the Hydra's signals are all produced exactly as before.